The worker thread has two ways of waiting on the user-interface thread: one that syncs the hooked pending array and one that waits for the next turn of the event loop. Each copies the same steps: clear a flag, post a call to the application, skip that call once the worker was told to stop, then wait until the flag is set or stop is requested. The copies have already drifted in how they check for stop. I want that post-and-wait logic kept in one place so both waits behave the same and any later fix applies to both.

Today `Synchronize` and `WaitForTurn` each take a copy of `FPending` and clear their own flag (`AttemptDone` or `Turn`) under `pending->Lock`. Each returns false when there is no `QCoreApplication` and queues a lambda. Then each waits on `pending->Changed` until its flag is set or `Stop` is true, and returns `!pending->Stop`. The only real differences are which flag is used and what runs on the user-interface thread. The queued lambdas also differ in an unhelpful way: `Synchronize` checks `Stop` in its own locked scope and then calls `SyncHookPending`, while `WaitForTurn` calls `TurnWatcher->Arm()` with the lock still held.

I'll pull the shared part into a private helper that takes a pointer to the `bool` member of `TPendingArrays` to clear and wait on, plus a `std::function` for the call. A pointer to member fits because both flags sit on the same struct. The helper's queued lambda checks `Stop` under the lock, returns early if it is set, and otherwise runs the call. `Synchronize` passes a call that runs `SyncHookPending` and then sets `AttemptDone` and notifies. `WaitForTurn` passes a call that only arms the watcher, since the watcher sets `Turn` later. The stop rule stays in one place: once the worker is told to stop, the call does nothing, because shutdown may already have released what it would touch. I'll reword the comment to say that.

One change in behaviour needs a look: `Arm()` will now run without `pending->Lock` held. I need to confirm that it does not depend on the lock. The header needs `<functional>` and a declaration of the helper. Tests should check that both waits still return false when there is no application or when stop is requested while waiting. They should also check that a queued call does nothing after stop, and that `WaitForTurn` still returns true on the next loop turn.